The test time scale, VESSIK_TEST_TIME_SCALE, is documented only as "1 to 100, default 1". Nothing says what happens when someone sets 0.5, 200 or "4x". Users tuning slow sanitizer or busy-machine runs should be able to read that such values count as 1, silently, the same way everywhere the scale is used.

Today the comment on Scaled in this file gives the range and the default, and the body returns base when the variable is unset. The comment says nothing about text outside the range or text that is not a number. The shared TimeScale.hpp comment and the script player's comment have the same gap. The header should state the rule once: such text counts as 1, silently, because a scale below 1 would only make limits fail that a plain build meets. The other comments then point to it rather than restating the reasoning.

I still need to check that the rest of Scaled parses the text the way the header's TimeScale does. Otherwise this comment would promise behaviour that differs between the two. A test should pin down that 0.5, 200 and "4x" all leave base unchanged, while 1 and 100 are honoured. I am also reflowing the default argument of the LoopbackClient constructor, which is a formatting change only.